A few lines in the hostile-pictures test file run past the project's line-length limit. These are the memcpy call in the WebP encoding helper, the construction of the 640×480 source image, and two of the pixel-check assertions in the scaled-decode test. The formatter flags them, and they are awkward to read side by side. Please rewrap them to fit the limit, following the formatter's usual style. Behaviour must not change at all: the same calls, arguments, expectations and diagnostic messages. Only whitespace and line breaks should differ.

The test file has a helper, webpOf, that copies each row of an Image into a BGRA buffer with std::memcpy and then calls WebPEncodeLosslessBGRA. The ScaledDecodesKeepThePictureInEveryFormat test builds a 640×480 source with makeImage, using a quarters-based pixel lambda. It then checks a few decoded pixels with EXPECT_TRUE(near(...)), streaming the case name and the hex pixel value on failure. Several of these statements are longer than the line limit the formatter enforces. That is purely a style problem, but it makes formatting checks noisy.

I will break each long statement the way the formatter would. In the memcpy call the size argument moves to a continuation line aligned under the first argument. The source assignment breaks after the equals sign and indents the makeImage call. For the assertions at (56, 8) and (32, 44), the streamed diagnostic goes on an indented continuation line beginning with the insertion operator. The (8, 8) assertion stays as one line. It is only slightly shorter than the others, so it probably fits the limit, and I will leave it as the formatter leaves it rather than reshape it by hand to look like its neighbours.

Nothing semantic moves. The argument order, the expected colours, the coordinates and the text streamed after each assertion all stay exactly as they are, so the test's outcome cannot change. No other code depends on this formatting. It is still worth running the formatter over the whole file to confirm there are no other overlong lines. The existing test run is the check: it should pass exactly as before. No new test is needed, because nothing about decoding behaviour changes.